The sweep of leftover viewer-copy folders can misjudge a folder as abandoned when its owner holds the lock file with a shared lock, and then remove it while that program is still running. Any lock on the lock file should count as held.

Today `isLeftover` treats a folder with a lock file as a leftover when the local `isHeld` says nobody holds it. `isHeld` opens the lock and tries `flock` with `LOCK_SH | LOCK_NB`. A shared probe only fails against an exclusive lock. So if the running program holds a shared lock, the probe succeeds, the folder looks free, and it gets swept. An exclusive non-blocking probe fails against any lock, shared or exclusive, so it answers the real question: does anyone hold this file at all.

Rather than patch the copy here, I am putting the check next to the other file helpers as `DurableFile::isHeld`. It uses the `Fd` wrapper, so the descriptor closes on every path. This file then just includes `durablefile.h` and calls it. The behaviour for a lock that vanishes between the `exists` check and the open stays the same: the open fails, the file counts as not held, and the folder is a leftover.

One side effect: a successful probe briefly takes an exclusive lock. A program trying a non-blocking lock at that same instant could see it fail. That is probably harmless, but the startup path is worth a look.

A test should cover three cases. A folder whose lock file is held with `LOCK_SH`, and one held with `LOCK_EX`, by another open description should not be a leftover. A folder with an unheld lock should be one.